The launcher's Windows stop handling is written inline in the launcher's startup code. It catches Ctrl+C, Ctrl+Break and console close, queues a stop and holds the process a few seconds on close, logoff or shutdown. That Win32 console logic should live in one reusable Windows-specific place, with the launcher keeping its current stop behaviour.

Today watchStopSignals on Windows stores the LauncherCore in stopTarget and registers onConsoleEvent through SetConsoleCtrlHandler. The handler returns FALSE while no target is set. Otherwise it queues LauncherCore::stop onto the launcher's thread with a queued invokeMethod, because the handler runs on a thread of its own. For close, logoff and shutdown it also sleeps 5000 ms so the stop has a chance to run before Windows ends the process. This pulls windows.h into the file and mixes raw Win32 with Qt startup code.

I want to move this into a small Windows header, launcher/windows/console_stop_win32.h, exposing win32::watchConsoleStop. It takes a callback plus the grace period in milliseconds. Here the callback only queues stop, and 5'000 keeps the current wait. The new implementation still needs to keep the same event set, the queued hand-off and the sleep applying only to close, logoff and shutdown. A test should pin that the callback fires once per event and that Ctrl+C does not block. The widened attempt bound in the retry test belongs to the same change but is unrelated to this move.